Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the 16-byte CLSID/GUID initializers and long single-line `Fail(...)` returns. Some files use two-space indentation where the rest of the code uses four. Include blocks are out of order, and trailing comments are aligned to stale columns. The aim is to bring everything back in line with the formatter, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In the compound file test, `kMsgClsid` is written as one long brace list. The range-for over the two parent/prefix pairs wraps its initializer list at an odd point. The trailing comments in the `RejectsBadNames` case table are padded out to a column far wider than the entries need. None of this affects what the tests check. It only differs from how the formatter lays these lines out: a long initializer splits into two rows of eight bytes, a range-for initializer moves to its own continuation line, and trailing comments sit two spaces after the longest entry.

I'll run the formatter's output through rather than hand-tune each line, because the aim is for a formatting check to pass. Its choices are the ones to match, even where I'd have wrapped differently. The writer's long `Fail` returns, the header DIFAT loop, the `next =` ternary, the mimepp files with two-space indentation, the include order, and the PST GUID initializers all get the same treatment. I need to check that no token changes. In particular, adjacent string literals split across lines must still concatenate to the same bytes and keep the same explicit length arguments.

The edge case is the byte tables. Reflowing `kMsgClsid` or the cyclic-cipher test vector must keep every value and its order. Beyond the formatting check, no new test is needed. The existing suite, including the olefile readback, should pass unchanged, which shows nothing besides layout moved.